Wireless barcode scanners sometimes stop for a moment in the middle of a code while their radio catches up. Today the code field then treats the code as two pieces, or as typing. A few fast keys at the start are dropped or kept as a person's text, and the lookup runs on the wrong string. Cashiers also often type a few characters and then decide to scan. The scanned code should then replace what they typed, not be appended to it. A code read with short internal pauses should count as one scan in the code field and in other controls, and Enter right after a scan should submit that scan. A person's normal typing, including two keys rolled over quickly, must still never be mistaken for a scan.

Right now the field judges a scan only by an unbroken run. Text is a scanner's when it starts from an empty field, or replaces its whole selected text, and arrives in at least ScannerPace::kMinKeys keys, each under ScannerPace::kGapMs after the previous one. Any key typed on its own, outside such a run, makes the text a person's. When Enter or Tab arrives, codeEndedBy returns the whole text, the fast run at the end of a person's text, or nothing if only a few fast keys might be a scanner's head. A wireless scanner that pauses inside a code breaks that run. Its first keys become "a person's", and the code is split. The field also has no clear rule for a scan that follows a cashier's typing.

I want the rule to work on stretches instead. A stretch is the keys since the last pause longer than a scanner ever makes, ScannerPace::kMaxPauseMs, which is 200 ms. KeyMoment::isWithinScanPauseAfter accepts a gap from zero up to and including that limit. A negative gap counts as a longer pause. A stretch is a scan when a run of kMinKeys keys under kGapMs apart lies inside it. The scan is then every key of the stretch, and it replaces whatever the cashier typed before it. This fixes the wireless head, because the head's keys belong to the stretch. It stays sound for people, because someone moving from the keyboard to aim a scanner takes longer than a quarter second. I prefer this to simply widening kGapMs. A wider gap would make a person's fast typing look like a scan, while the run requirement is what keeps rolled key pairs out. Some things still end what a scan may reach back to: a held key's repeats, a change that is not one character added at the end (an input method's word, a paste, a deletion), and text the owner or the field wrote.

The field needs a way to show a scan in place of its current text, so I am adding showScan. Enter behind a scan should take the scan and submit it exactly once. The pending pause lookup must still be stopped so the code reaches onSubmit only once. ScannerReader changes alongside this. It gets a run timer and a pause timer. Text fields get their text, cursor and selection restored when their keys turn out to be a scan's head. Other controls get their keys only once no scan can follow. The header comment needs rewriting to describe the stretch rule and drop the old codeEndedBy cases.

Tests should pin down the boundaries. Four or more fast keys, a pause of up to 200 ms, then more fast keys should give one scan that includes the head. A pause just over 200 ms should split the keys. Slow typing followed by a scan should leave only the scan in the field. A rolled pair, or fewer than kMinKeys fast keys, should not be a scan. A repeat, a paste or a deletion in the middle should cut the reach back. Enter right after a scan should submit that scan once.